When saving the site report as a PDF times out because the page never answers, the window's status line says "The site report could not be printed: the page did not answer in time". Nothing was being printed; a file was being written. The status line should describe the job that actually timed out. For a PDF save it should say the report could not be written. For a real print it should keep saying it could not be printed. A misleading status sends users looking in the wrong place.

Right now save_pdf and print both call start_job with only a status text. start_job marks printing as under way, shows the status, and arms a single-shot timer. If the job is still current when the timer fires, it calls finish with a page error ("the page did not answer the print in time") and a fixed window status about printing. Because that status is built inside start_job, which cannot tell which job started it, a timed-out PDF save reports as a failed print.

The caller knows what it is doing, so I'll have each caller pass the timeout status as a second argument to start_job. The lambda captures it by value, because the caller's string is gone by the time the timer fires. I considered a bool or an enum for the job kind, but the caller already supplies its own status wording, so passing the message keeps that wording with the caller. The page-facing error text stays unchanged: the page's notice for a PDF timeout still ends with "the page did not answer the print in time". A late answer is still dropped by the is_current check. The declaration and its comment in the header need updating. The PDF timeout test should now expect the window status "The site report could not be written: the page did not answer in time", with the page notice text unchanged.